Region merging in segmentation always runs over the whole image as one piece. Callers want a way to ask for the merge to run tile by tile, for example to bound memory or spread work, without the resulting labels differing from the single-piece result.

Workspace currently carries the block pool, the thread count, optional Lab tables, the weight tables kept across calls and an optional caller-owned labels matrix. Nothing in it says how the merge should be partitioned, so segmentChannels calls mergeSegments over the whole graph. I want the tiling choice to ride along with the other per-call resources rather than becoming another parameter, so I'm adding a TileShape field to Workspace, pulling in tile_shape.h. It is default-constructed, which I intend to mean one piece, so existing callers keep today's behaviour untouched.

The comment above the struct documents each field, so I'll add that tiles picks the tiles the merge works in and that labels come out the same. The caller side switches to mergeSegmentsIn, which takes the workspace. Tests should pin that labels and segment count are identical across several tile shapes, including tiles that don't evenly divide the image and the default shape.